The product-gathering step of the monthly calculation opens the month's outgoing and incoming movements, the cash-register items, the cash registers and the balance files by hand. It sets their page caches without checking the result, and it closes them in a hand-written destructor or with explicit close calls at the end of a block. If a read throws partway through, for example while listing products without movement, a balance file can stay open. Every file this step opens should be closed on any exit path. A failed cache setting should be reported rather than dropped. Files should be opened the same way the other calculation runs now do.

Today ReuniaoProdutos opens sai_, ent_ and mmr_ through run_.Abre with a message, then calls send with a cache size and casts the result to void. icm_ is opened the same way but gets no cache. A destructor walks the four FileManagers and closes whichever are open. ProdutosSemMovimento does the same locally, twice. It opens a SaldosVorel, reads it, and calls close at the end of the block. Then it opens another SaldosVorel, either the previous year's through AbreDoAno in January or the current one through run_.Abre, and closes that one explicitly at the end too. Any Checa that throws between the open and the close skips the close, so the file's release depends on whatever FileManager does on its own.

The other runs (Recalculo, the vehicles Execucao, BasesDaExecucao, Valoracao) are moving to a shell::TabelasDoPeriodo built from the period. It opens each file for the period's company and year, applies options such as cacheKiB or an explicit arquivo, registers the file, and closes what it opened when it goes away. I want this class on the same footing rather than keeping its own destructor. That means a tabelas_ member constructed from run.periodo after icm_ in the initialiser list. Its declaration in the header has to come after the four FileManagers, so it is destroyed, and closes them, before they are. The destructor and its declaration go away. Each open becomes a Checa on tabelas_.Abre with the cache passed as an option, keeping the existing messages. The cache is then set as part of an open whose failure is seen, instead of a discarded send.

DevolveCaches still changes the cache of open files after the fact. It should call MudaCache instead of a bare send, as Valoracao and BasesDaExecucao now do. I am not putting the cache change into the table object.

In ProdutosSemMovimento, the first block can let the table object own the file outright. I open SaldosVorel through a local TabelasDoPeriodo, check the returned entry's aberta with the same "Abrindo os saldos" message, and take a reference to its f. Leaving the block then closes it whether the loop finishes or throws, so the explicit close goes. The second part needs a named FileManager because January uses run_.AbreDoAno for the previous year, which is not a period-table open. I declare saldos first and the local tabelas after it. Outside January, tabelas.Abre(saldos) registers it and tabelas closes it before saldos is destroyed. In January the file is not registered. With the explicit close also gone, I still need to look at whether AbreDoAno or FileManager's own destruction releases that file. If neither does, the January path needs its own close. The early return when AbreDoAno fails leaves nothing open.

Whatever the open path, the order of the later reads does not change. The read_only field lists, the Fonte readers and the MMR_KEY_PRODUTODATA reading for cash-register items stay as they are. Cash-register files are still opened only when periodoExplicito is false.

A test should pin down a few things. After a normal Abre and destruction of ReuniaoProdutos, none of the four movement files is left open. If reading the balances throws inside ProdutosSemMovimento, the file is still closed. The January path still reads the previous year's balances and releases them. A run with an explicit period never opens mmr_ or icm_. DevolveCaches only touches files that are open.